Today the hostsim bridge has no handling of its own for SIGTERM, SIGINT or SIGHUP. Its help presents these signals as the way to stop it, yet they do not give a clean exit with status 0. Stopping the bridge as documented should count as a normal end, so that scripts and tests can tell a deliberate stop from a failure.

Right now HostSimProgram::run starts the server, prints the "Listening on" line and goes into QCoreApplication::exec() with no signal handling in place. A SIGTERM or SIGINT therefore gets the default action and the process is killed. QProcess then reports that as a crash rather than NormalExit with exit code 0, which contradicts the help text. The StopSignals helper that already catches these signals through a self-pipe is moving into common/core under the plain lumen namespace, so hostsim can now include it.

I construct a StopSignals on the stack just before exec(), with a handler that ignores the signal name and calls QCoreApplication::quit(). The event loop then returns 0 through the normal path and the server is torn down by RAII. Because the object lives in that scope, the stop handlers are in place only while exec() runs, though SIGPIPE stays ignored after the object goes. The test should send SIGTERM and SIGINT to a running bridge and expect NormalExit with exit code 0 for each.